The Wine smoke test for Ostrel.dll checks the exports, the log header, the OS name and the watcher. It never looks at the DLL's version resource, even though Explorer and installers read that resource to identify the file. It also covers only the case where no copy of the DLL is in the system folder. I want the test to confirm that the version resource gives the product name and the version the build expects. When the script places a copy in the system folder beforehand, the test should accept a header line naming that copy and its version instead of "not installed".

Today `Run` takes only the loaded module. It checks that every export resolves both by name and by ordinal, that the first call creates the log, and that the header holds three lines. The third line is always "The USB driver is not installed." followed by the expected `ostrel.dll` path under `SystemFolder()` and "does not exist." `main` takes no arguments and has no way to be told the environment is different. Nothing reads the DLL's own version resource, so a build with a missing or stale VERSIONINFO would pass unnoticed.

For the version check I want to read the resource the way Explorer and installers do. That means calling `GetFileVersionInfoSizeA`, then `GetFileVersionInfoA`, then `VerQueryValueA` twice: once on "\\" for the `VS_FIXEDFILEINFO`, and once on the 040904B0 string table for `ProductName`. I'll format the result as "product a.b.c.d" from the high and low words of `dwFileVersionMS` and `dwFileVersionLS`. Any failure collapses to "none": a zero size, a failed query, or a zero-length fixed block. Then a mismatch shows up as a readable `CheckEq` failure and the test doesn't crash. The path comes from `GetModuleFileNameA` on the handle we already hold, so the check reads the file that was actually loaded. Building the path ourselves could pick up a different copy.

The expected string is "Ostrel " `OSTREL_VERSION` ".0". That assumes `OSTREL_VERSION` is a three-part string literal and the resource carries a fourth component of zero. The build needs to define that macro for this test target, and the resource script needs to agree with it. I still have to check both. The string-table language/codepage key is hard-coded to 040904B0. If the `.rc` uses a different block, the product query fails and we get "none". That is acceptable, because the test then says plainly that the resource doesn't match what we expect.

To cover the case where a copy exists, I'm adding a plain argument to `main`. When `argv[1]` is "system-copy", `Run` gets `systemCopy` true. Otherwise it stays false, so running with no arguments behaves exactly as before. I considered sniffing the system folder from inside the test. That would let the test silently accept whichever state it found, and the whole point is for the script to state what it set up and have the DLL's header agree with it. With the flag set, the expected header line becomes the copy's path followed by " Version " `OSTREL_VERSION` ".0". I compute `copy` once from `system` so both branches use the same path spelling, lowercase `ostrel.dll`.

The file's leading comment needs a short mention of the version resource and the `system-copy` mode. The driving script also has to run the binary a second time after copying the DLL into the system folder. That part lives outside this file and needs updating alongside it.

The tests should pin down three things. First, the version resource string matches exactly. Second, in each mode the expected third header line appears exactly once, through the existing `Count(line)` equals 1 checks. Third, the other two header lines still hold in both modes.